The glyph page tests are not laid out the way the project's formatter wants them. A SCOPED_TRACE message is wrapped at an odd point, and the trailing comments in the 1250 code-page slot checks do not line up. This breaks a clean formatting check across the test sources. Bring the file into the formatter's style without changing what any test does.

Two places in the glyph page tests are out of step with the formatter. In the loop that checks cell sizes against advance, outline and extra, the SCOPED_TRACE message breaks after "extra " and carries `extra` onto its own line. The formatter instead wants the break right after `testing::Message()`, with the rest of the streamed chain on one continuation line. In the CodePageSlotsCanLeaveComposableLettersOut test, the two `bare50` expectations that compare against `0u` have shorter code than the `0x0141u` line after them. Their trailing comments about S caron and a ogonek should be padded so all three comments start in the same column.

I am only rewrapping and realigning whitespace. The same assertions, values and comment texts remain, so the behaviour stays exactly as it is. Hand-tweaking differently would just be undone by the next formatter run, and the other test files are being brought into line the same way. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter over this file afterwards leaves it as it is.